When an AT phone is unplugged while the program is idle, the program tells the user once, returns to the menu with the phone's commands turned off, and shows "휴대폰 연결 안됨". After that it never looks for the phone again. Plugging the modem back in, even under the same /dev/serial/by-id name, does nothing until the program is restarted. The program should notice the returning device on its own and log on to it as it does at startup, asking for the SIM PIN again. The menu's phone commands and the "휴대폰 연결됨" indicator should then come back so the user can read messages again without restarting.

Today onAtHangUp closes the session's port, sets atLost_, settles the link status to NotConnected and calls onPhonePresence(false). That is the whole reaction. The session object is kept because a command may still be going out, but nothing ever tries to open it again. The existing test, AnAtPhoneUnpluggedWhileIdleIsToldAndTakesTheUserOffItsPages, only checks the loss. So the missing piece is a way back, not a bug in how the loss is handled.

A user reaches the modem through a stable name such as a by-id symlink, so the same device string points at the new node once the modem is replugged. That means I don't need a new search through findAt. I can reuse the existing at_ session and call connect on it again with the same PIN prompt as connectAt. To avoid duplicating the lambda I'll pull it into a pinAsker() helper. Retrying on a QTimer at link::kSearchInterval matches how the original phone is searched for. It also keeps the loss-to-return latency within a few intervals.

Timing needs care. A retry must not start while the loss message box is still open, while whenIdle_ has work pending, or while the window is disabled because some other exchange is in progress. In any of those cases the tick does nothing and the timer keeps running. Once a retry starts I stop the timer and disable the window around the blocking connect, so the user can't act while the phone's answers are awaited. I hold the window through a QPointer because it could go away during that wait.

Each outcome gets its own handling. On success I clear atLost_, set the status to Connected and call onPhonePresence(true). HungUp or NoAnswer means the device is still absent or silent, so I restart the timer quietly. Cancelled means the user dismissed the PIN dialog and gets no message. Anything else, such as a SIM that stays locked, is told once and the timer stays stopped, so the program goes on without the phone. There is also a reentrancy case: the device may hang up again during the logon attempt. onAtHangUp would then fire while atLost_ is still true. In that case it should only close the port and return. The failed connect reports the hang-up itself, and restarting the timer or repeating the loss notice there would double up.

Elsewhere, the constructor needs to set up the timer's interval and connect its timeout to rejoinAt. The header gains the timer member, rejoinAt and pinAsker. I also need to check that onPhonePresence(true) really re-enables the menu's SMS command and that the AT message reads work on the reopened port.

The test should simulate a real replug. It creates a symlink to a SimulatedModem and points options.device at that link. On unplug it destroys the modem and removes the link, and expectLoss confirms the loss as before. Then it creates a fresh modem under the same link name and waits up to three search intervals for the menu to show phone commands enabled with "휴대폰 연결됨". It asserts that the PIN was asked twice, because the new SIM wants it again, and that OpenSms then lands on the SMS menu page. The menu check that expectLoss uses inline becomes a shared menuShows helper, parameterised by whether the commands are on and by the indicator's name, so both states use the same check.